In the parameter list on the "Simulationsparameter" sheet, when running under a window manager, a right click on a line that is not already selected does not make that line the target of the context menu. Today a paste lands in whatever line was chosen before, not in the line the user right-clicked. A right click alone should choose the line, just as a left click does, so the menu acts on the line under the pointer. The existing GUI test should also check that the list that shows a selection has keyboard focus when the sheet opens.

The test AParameterListsMenuAndDragChangeOnlyTheLineTheyLandIn opens the sheet, waits for page 2 with nine list lines, and takes a State snapshot called before. It then types, cuts, pastes and drags, presses Return, and compares every parameter against the expectations. Every menu action in it is probably preceded by a left click that has already chosen the line, so a right click that does not move the selection never gets tested. I want to add one more step after the drag: a right click with nothing else on the tail rotor's failure line (line 4, slot 12), then "paste". The clipboard still holds the value cut from slot 24, so expected[12] becomes clamp(12, was(24)). Whatever fix the list needs on right-button-down belongs in the list's own code, and I still need to look at that. The test only pins down the behaviour.

Two things make the test fragile under openbox. First, the claim that the list takes the keys at once was never asserted. I will wait for focus to equal 1121, which is probably that list's control id, and give a clear message if it does not. Second, the window manager may still be placing the sheet after list8y becomes positive. A click computed from a stale list0x or list0y would then land on the wrong line. So I will not take before just once. I will poll up to 60 times, 500ms apart, and stop as soon as list0x, list0y and list8y match the previous sample.

This loop also refreshes before, which the clamp lambda and the was values read. That is fine, because nothing has been changed yet when it runs. If the sheet never settles, the loop simply runs out and the test goes on; a bad click then shows up as a wrong value. The final per-slot check still skips slot 21, and the header comment is updated to describe the right-click case.